Every UI test fixture repeats the same setup: a CUiHarness plus a blocked-loop handler that records a "loop blocked" failure and posts a quit message. That boilerplate is copied into every fixture. A test should get this fail-on-block behaviour just by holding one harness member. Then a fixture can't forget or change it by accident.

Right now the views fixture, like the CWnd, application, message-map, headless-backend and frame-pane fixtures, holds a CUiHarness. In SetUp it calls SetBlockedHandler with a lambda that calls ADD_FAILURE() << "loop blocked" and then PostQuitMessage(1). The lambda is the same in every fixture. In some fixtures it is the whole of SetUp. Any change to how a blocked loop is reported would mean editing each copy.

I'll move that policy into one shared harness type, CFailOnBlockHarness, in a header one directory up, reached as "../FailOnBlockHarness.h". It installs the same handler when it is built. Each fixture then swaps the include and the member type and drops the lambda from SetUp. I'm keeping it as a harness type and not a base fixture class, because the fixtures already have their own bases and members. The handler must be in place before SetUp creates any windows. Because it is a member, it is built before SetUp runs, so that holds. A test should still pin down that a blocked loop in one of these fixtures reports a failure and exits.